Several places wrap the serial port to watch its traffic: a timing wrapper in the scope benchmark, a first-write marker in calibration, and the line logger. Each one restates every port call just to pass it through, and the copies have already drifted. The two benchmark wrappers pass through a different set of calls than the logger does, and none of `Now`, `SleepUntil` or `WatchLoss` reaches the real port through them. I want every wrapper to pass all port calls through by default and to spell out only the calls it actually watches. Timing, marking and logging should behave exactly as they do today.

In this file, `TimedPort` derives straight from `Port` and keeps a `real_` reference. It overrides `OpenComConfig`, `SetComTime`, `SetCTSMode`, `FlushInQ`, `FlushOutQ`, `CloseCom`, `WaitInQ`, `IsOpen`, `DevicePath`, `OpenDetail` and `TakeLostReason`, and each of these only calls `real_`. The overrides that do real work are `ComWrt`, `GetInQLen` and `ComRd`: they stamp `tavix::Timer()` marks around the cycle. `MarkedPort` in the calibration code is a near copy. `LoggedPort` forwards more, including `Now`, `SleepUntil` and `WatchLoss`, which the two timing wrappers never override. So anything that asks a `TimedPort` for the time, sleeps through it, or registers a loss callback gets whatever `Port` does by default instead of the real port's answer. That is probably wrong for a benchmark meant to stand in transparently for the real port.

The cause is copy-paste. Each wrapper carries its own list of pass-throughs, so nothing makes it keep up when `Port` gains a method. I'll add a `ForwardingPort` base in `link/forwarding_port.h`. It holds the wrapped port as a protected `port_` reference and overrides every `Port` virtual to call it. `TimedPort`, `MarkedPort` and `LoggedPort` then derive from it and keep only their real overrides. I prefer this to copying `LoggedPort`'s fuller list into the other two files, because that would leave three lists to drift again. A generic template or decorator helper would be heavier than needed, since these wrappers only intercept a few virtuals.

After the move, `TimedPort` keeps `ComWrt`, `GetInQLen` and `ComRd`, each now calling `port_`. `LoggedPort` keeps its own `OpenComConfig`, `ComWrt`, `ComRd`, `CloseCom` and `TakeLostReason`. `MarkedPort` keeps only `ComWrt`. I drop `real_` from both timing classes and drop `port_` from `LoggedPort`, plus its `<functional>` and `<utility>` includes, since the base now owns the reference and the `WatchLoss` signature. The constructors still take `Port&` and pass it to the base, so callers don't change. The `final` markers stay. I need to make sure the base covers every pure virtual in `Port`, const-ness included, or the wrappers won't compile. It should also forward `Now`, `SleepUntil` and `WatchLoss`, so the timing wrappers pick those up.

A test should wrap a fake `Port` in a minimal `ForwardingPort` subclass and check that every virtual reaches the fake with its arguments and return value intact, including `Now`, `SleepUntil` and a `WatchLoss` callback. It should also check that `TimedPort` and `MarkedPort` still record their marks and pass bytes through unchanged.